The panel's X11 window class changes from release to release, apparently because the application name ends up as the title with its version. Desktops match launchers and window rules by that class, so they break on upgrade. It should stay plendo/Plendo.

Right now main calls QCoreApplication::setApplicationName with "Plendo" early, well before the panel exists. Then app::TMFORM is constructed, and the panel probably sets the application name itself to its title plus version. That overwrites "Plendo" before panel->show(). The X11 window class is taken from the application name when the first window appears, so it follows the versioned name. I won't remove the panel's own naming, because it likely relies on the title-and-version name for its own windows. Instead I'll move the "Plendo" call to after TMFORM is constructed and before show(), and replace the old comment with one that explains the ordering.

ResolveSettingsLocation works from applicationFilePath, not the name, so it isn't affected. Anything inside TMFORM's constructor that reads applicationName will still see the panel's value. Code that reads the name after the reset will see "Plendo", so I still need to check whether anything later needs the versioned name. The notice dialog elsewhere now takes its caption from kAppTitle, and I should confirm that the panel's windows still show the intended title.

A test should check that, at show time, applicationName is "Plendo" and the window class is plendo/Plendo, whatever the version string is.